In a network game, a player who goes idle or away has their seat quietly played by the computer. The line over the board says nothing while this is coming, and once it has happened there is no clear way to get the seat back. The player should see how many seconds are left before the computer moves for them, with the number counting down in place rather than a fresh announcement every second. After a takeover, a clickable control under that line should let them play their colour again. It should disappear once the seat is theirs again or the game stops.

Today the banner has only `Tell` and `Clear`. It sets the text, sizes the label to the area's width less two margins, moves it to the top corner, raises it and shows it. Then it either stops the hide timer (when lasting) or lets it run so the line goes after `kShownMs`. `Clear` stops the timer and hides. That suits one-off news, but a countdown that calls `Tell` every second would be too heavy: each call is meant as a new piece of news, and the window announces it for accessibility at the same place. So the banner needs a separate path that only changes the text. It must stop the hide timer, and it should remember that it is counting. When the countdown ends with empty text, it should hide only if the countdown owns the line, so that news which replaced it is not wiped. `Tell` and `Clear` reset that flag. I pull the sizing and placement into a shared `Place` so the two paths cannot drift apart.

The take-back control cannot live inside the label, because the line lets the mouse through to the board. So it is a separate QPushButton parented to the client, with a mnemonic and a tooltip, hidden at first. It is centred horizontally and sits just under the label when the label shows, or at the board's top margin when it does not. `Place` moves it again whenever the label's height changes. `OfferTakeBack` returns early if nothing changes, and clicking the button emits `takeBack`. The network side emits `countdown`, `seatBackOffered`, and takes the signal into `TakeSeatBack`.

Tests should pin down that `Update` with empty text leaves news from `Tell` alone but hides a countdown, that `Update` never starts the hide timer, and that the button tracks the offer and stays below the label as its text grows.